The Settings page shows a unit the operator cannot change, but its field looks like any other and nothing checks that it stays fixed. The unit field should appear disabled on the open page, while fields beside it such as media width stay editable, and a test should hold this.

The SettingsOnPanel test opens the Settings floating page and then goes straight on to wait for the keyboard, with no look at the page's widgets on the way. If the unit field were left enabled, or the media width field were disabled by mistake, the test would pass either way. The unit is fixed, so what the operator sees should say so: its widget should carry enabled false on the floating page, and JXapp::kMediaWidthParameter should stay enabled.

The simplest place to check this is the step where the floating page is already confirmed as the top window. I read both widgets through GetWidget and put an EXPECT on each, before the keyboard step is queued. Checking the neighbouring field as well guards against the whole page being disabled. The page's build code probably needs the flag set on kUnit, and that still needs a look. A touch-level test on the real screen could also confirm that tapping the unit field opens nothing.